The CRC-16 single-byte test declares a named local variable for each input byte and takes its address, while the rest of the test suite now writes byte inputs inline as string literals. The test should read the same way, with each input visible in its check, and the expected values kept unchanged.

Today SingleBytesShowTheFirstTableEntries declares `zero` and `one` as std::uint8_t locals and passes their addresses to crc16Kermit and crc16Xmodem with a count of 1. This works but reads worse than the literal-based style used for byte inputs elsewhere. I'll pass the byte straight in through the `bytes` helper, which I expect this file already uses for its other inputs. That keeps each input next to its expected value: 0 for Kermit over 0x00, 0x1189 as entry 1 of the reflected table, and 0x1021 as entry 1 of the plain table.

One edge case matters. The literal "\x00" has a zero first byte, so the count must stay an explicit 1 and must not come from the string's length. Passing 1 reads exactly that byte, so the test still pins down the same three values. After this, the file probably has no use for <cstring>, so I'll drop the include, but I still need to check that nothing else in the file depends on it.